Every module that reports an error or a notice to the user builds its own message box by hand. It fills in the text, the application title and an icon, then displays it. This file has a private helper for critical errors, and the window-opening code has a near-identical one for informational notices. The copies can drift apart, for example in the title or the icon used. I want one shared, short way to show a critical or informational message with the usual application title. Callers should only supply the text, and the wording and behaviour users see should stay the same.

Today this file keeps an anonymous-namespace function `échec` that fills a `Message` with the given text, sets `titre` to `TitreApplication()` and `icône` to `IconeMessage::Critique`, and passes it to `afficherMessage`. It has four callers. `ÉcrireVitesseSérie` uses it when the makefile cannot be loaded or when the speed cannot be written to the target. `RemplacerFichierSource` uses it when the `.bak` copy cannot be made or when the new text cannot be saved. The window-opening code carries a sibling, `pasEncoreDisponible`, which does the same with `IconeMessage::Information`. That makes two private wrappers that differ only in the icon, and every new module is tempted to write a third.

I could move `échec` into a shared header as it stands, but that still leaves the informational variant separate. A cleaner fit is to make the shared message layer accept the text and an icon directly. That means an `afficherMessage(texte, icône)` overload, which the assistant-opening code uses with `IconeMessage::Information`, plus a `messageCritique(texte)` convenience for the common error case. Both are probably declared next to the existing `afficherMessage(Message)` and should apply `TitreApplication()` as the title, so callers never repeat it. That needs confirming when I write them. With those in place, the local `échec` disappears and each call site here becomes `messageCritique(...)` with the same concatenated text. The control flow stays as it is: each failure branch still returns `false` right after showing the message, and the `MarquerParamètre` path still returns without a message of its own, as its comment says.

The message strings must stay identical. They include `QDir::toNativeSeparators` on the path, `Texte::SautDeLigne`, and the `erreur` string filled in by `charger`, `enregistrerTexte` or the `FichierAtomique` calls. Only the wrapping changes. The `.bak` message spans a string literal split across lines, and it must stay one sentence. If a caller anywhere still needs a custom title, the full `Message` form should remain available rather than being replaced. Other files may define their own copies of this pattern, and those still need a look so they can use the shared helper too.

A test should pin down that `messageCritique` produces a message with the critical icon and the application title. It should also check that the text-plus-icon overload honours the icon it is given. Where the display hook can be intercepted, failing the load or the write in `ÉcrireVitesseSérie` and `RemplacerFichierSource` should show exactly one critical message with the expected text and return `false`.